The shell picture library has no pictures for the scrolling credits or for the five instruction pages: introduction, objective, game board, gameplay, and menus and dialog boxes. The shell asks for these by the resource names SCROLLCREDITS and INSTRUCTIONS_* and finds nothing to show. Build both into the archive. The credits should come from the project's CREDITS text, and each instruction page from its own HTML source, laid out at the width of the frame that shows it. That way the text stays editable as text and does not have to be painted by hand.

Right now BuildShellPictureLibrary registers menu backgrounds, slide portraits, the splash and the about logo through AddPicture. AddPicture quantizes each image into the archive under one or more names and saves a contact sheet when options ask for one. Nothing produces the credits roll or the instruction pages. I want these generated from source text rather than drawn, so edits to CREDITS or to the HTML flow through on the next content build.

For the credits I call a CreditsPicture helper with a path that climbs from options.sourceFolder up to the repository's CREDITS file. I should probably check that the relative "../../" stays correct wherever sourceFolder points. For the instructions I read each HTML file under ShellPictures/Instructions as UTF-8 and hand it to PaintTallPage. I pass a fixed page width and InstructionPictures::Picture so that embedded images resolve. The width is a named constant of 480 because it has to match the frame that displays the pages. Keeping it in one place makes that coupling visible. A missing or unreadable file should stop the build loudly rather than leave a blank page in the archive, so the reader throws a runtime_error that names the path. A single list of page names drives both the file lookup and the archive name, so the two cannot drift apart.

The new headers (CreditsPicture, InstructionPictures, TallPage) and the HTML sources need to exist alongside this. A test should check three things: all five INSTRUCTIONS_* names and SCROLLCREDITS land in the archive, each instruction image is exactly 480 pixels wide, and a missing source file raises rather than silently producing an empty picture.